Desktop notifications from the program are dead ends today. When the headphones or speaker lose their connection or run low, a notification pops up, but clicking it does nothing. Users expect a click on the program's own notification to bring up its window so they can act on what it says. Each notification should offer a default action labelled "Показать окно", and a click on it should reach the program. Clicks on other programs' notifications, and actions other than the default one, must be ignored. The feature should stay off when nobody in the program is listening for clicks.

The notifier sends one Notify call per notification over the session bus. It replaces the device's last notification and reports problems as lines on a log channel. It offers no actions and does not listen for the daemon's ActionInvoked signal, so a click has nowhere to go. I want the caller to opt in: NotifierOptions gets an optional sender of click events, and only when it is set do the notifications carry the "default" action with the label "Показать окно". Doing it this way keeps the notifier free of any knowledge of the window. It just reports which device's notification was clicked, and the resident loop decides what showing the window means. The alternative would be a hardcoded callback into the UI, which would tie the desktop layer to it.

The signal handler needs filtering. ActionInvoked is broadcast for every program's notifications, so I match the id against the ids the daemon returned for our own Notify calls. Because replacement reuses ids per device, that mapping also gives me the device to report. Action keys other than "default" are dropped. The event type carries the device identity and needs equality so tests can compare it. The resident loop's inbox must wake on this new sender as it does for the log. It probably also needs a handler that shows the window, and the TheInbox test should list it.

In the test fixture, start gains a clickable flag that wires the channel. The test shows two notifications and checks that both carry exactly the default action pair. Then it invokes an unknown id 7, a non-default action on id 1, and default on id 2, which is the mock's number for the speaker. Signals arrive in order, so once anything is heard, it must be exactly one click for kSpeaker. That proves the two earlier signals were skipped rather than still pending.